The mail list has fixed column widths. Its pictures are always 16 pixels, however the display is scaled. Clicking a column header does nothing, and the header shows no sort arrow. When the window is resized, the columns keep their widths and the filter boxes drift out of line with them. The count the frame shows includes rows a filter hides. Users expect to sort by clicking headers, to see the order at a glance, and to get a readable list at any window size or display scale.

Today CMailView builds its columns from a fixed width table and sizes the filter spacer and boxes from that same table. It assigns a 16-pixel row image list. It reacts only to right-clicks on the header. Reshow simply refreshes the model, so a new order or filter can leave the selection on the wrong mail. m_onCountChanged reports the plain row count, not the rows the filter lets through.

I'll pass the display scale into the constructor, defaulting to 100 so existing callers keep working, and size the images from it. The widths will come from MailGridModel::ColumnWidths. That keeps the rule (picture columns and Date fixed, the text columns sharing the rest in proportion with a minimum width) inside the model, where it can be unit-tested. On every grid resize, FitColumns will respread the widths and line the filter boxes up under their columns. It runs through CallAfter because the client width is only final after the size event. A header click calls SortByHeader, and ShowSortArrow then reflects SortColumn and SortAscending. During Reshow I'll re-select the same mail with m_bQuietSelection set, so m_onRowSelected doesn't fire spuriously. When the mail is filtered out, the selection should go.

Tests should pin down several things. Clicking the same header twice flips the direction. Through SetFilterText, ShownRowCount excludes both hidden rows and group headers. SelectedItem follows its mail across a re-sort and is null once that mail is filtered away. ColumnWidths at kBaseGridWidth returns the base widths and never goes below the minimum.